The tag index checks CheckTagCount and CheckMagic each use an early return on success and then build the mismatch afterwards. The rest of the checker is moving toward compact single-expression control flow, so these two read differently from their neighbours. I want them restyled to match, with exactly the same results: same pass condition, same location, expected and actual text on failure.

Right now CheckTagCount compares index.tagCount against kTagCount cast to std::uint32_t and returns an empty Status on a match. Otherwise it returns a Mismatch located at Hex(index.offset + kIndexTagCountField). CheckMagic does the same with index.ImpliedMagic() against ADDRESS_MAGIC. Its actual text also gives the first entry address and the entries' offset. Nothing is wrong with the behaviour. The issue is style: the weapon loop elsewhere is being folded into a single if/else chain, and these two helpers should read the same way. Each is one condition picking between success and a message, so I write each as one conditional expression returning Status() or the Mismatch.

Both arms have to end up as Status. Status() and whatever Mismatch returns probably share that type already, but I should check that the ternary doesn't force an odd conversion. I keep every message argument exactly as it is, because output text is what users see. Existing tests for a wrong tag count and a bad magic should pass unchanged, with identical message strings. That is what a test should pin down.